Area tests for enter/exit, motion and excluded zones walk every polygon edge for every track in every frame, even when the point is far from the shape. This costs time on every frame. The tests should be cheaper while giving exactly the same inside/outside answers as now, including for points off the grid.

Today the slots hold a bare Polygon, and every check calls Contains(polygon, point), which walks every edge for every point. Most points lie well away from most areas. A point outside the polygon's bounding box can never be inside under the edge-crossing rule. Left or right of the box, no edge straddles the point. Above the box, the point lies above an even number of edges. Below it, the point lies above none. So I can pair each polygon with its box, computed once when the rule loads, and reject most points after four comparisons. The box is inclusive on both ends, so points on its border still go to the full test. The alternative is to put the box check inside Contains itself, but that would recompute or store the box on every Polygon. A small Region type with its own Set method keeps the cost at load time.

The slots switch to Region, and the evaluate code calls area.Contains instead of the free Contains. The excluded test runs very often, so it probably also deserves a per-grid bitmask built from these boxes. Points off the grid still fall back to the polygons. The test should check that a Region agrees with its polygon on a dense set of points inside and beyond the grid. It should cover a triangle, a notched shape, a self-touching outline, and a shape with negative coordinates.